Opening a corrupt or hostile DST file can run the accumulated stitch position far beyond what a 32-bit coordinate holds. The conversion to stitch units then overflows and yields garbage points. Import should keep coordinates bounded and predictable whatever the file contains. The logic for breaking long moves into several records should live where other format writers can reuse it.

Today CDst::ImportFile accumulates the per-record displacements in int32_t x and y. It then stores x * 10 and y * 10 into the point array. A file with enough records all moving the same way pushes those sums or their products past 32 bits, which is undefined behaviour and in practice gives wrapped coordinates. I'll widen the running position to int64_t in file units. A shared helper in the colour-block header, ScaleToStitchUnits, multiplies by the scale in 64 bits and clamps to INT32_MIN/INT32_MAX. Clamping gives a stable, monotone result, and a saturated point is obviously bad without being nonsense. The alternative of rejecting the file would throw away otherwise readable designs.

On export, AddStitch has its own loop with a local StepToward that cuts oversize moves into kMaxMove jumps. I'll move that into a generic SplitLongMove template that takes a callback, so other writers can share it. It steps toward zero per axis, leaves a remainder that fits one record, and stops as soon as the callback fails. StepToward then goes away. Other format importers that scale positions probably need the same treatment and deserve a look. Tests should pin saturation at both bounds. They should also pin that a move of exactly maxStep produces no extra jump, that uneven axes step correctly, and that a failing write aborts.